When an update, download or app install on the transmitter volume ends, whether it succeeds, fails, is aborted, stalls or the volume is pulled, nothing checks that the process has let go of the volume. If a file handle stays open, the user cannot eject the transmitter cleanly, or a detached volume stays busy. The tests should confirm that no descriptor on the volume remains open once a job has ended. For the app install, this must already hold when the error box appears, because the user may eject the volume at that moment.

The updater tests already check a lot after each job. They check that the installed firmware is byte-identical, that `leftovers(m_root)` is empty, that request counts are as expected, and that a pulled volume matches its pristine state. None of them asks whether the process still holds anything open on the volume. A leaked QFile or staging-file handle would pass every one of these checks. Yet it would keep the device busy, so the user could not eject it cleanly after the job reports that it is done. That gap is what I want to close.

I'll use a helper from an `opendescriptors.h` header. `OpenDescriptors::openBelow` takes a list of directories and returns a description of whatever this process still has open below them, or an empty QString when nothing is open. Returning a string rather than a bool means a failing QCOMPARE names the offending path, which makes a leak much easier to track down. That header and its implementation are another file I still need to write and wire into the test build. On Linux it probably walks the process's own fd entries and resolves them. I still need to check how it behaves on other platforms the tests run on.

The volume may not stay where it started. In the pulled tests, FakeVolume moves the contents to `pulledVolume()`, so a handle left open would point there and not under `m_root`. The check therefore has to cover both places. I'll add a private `openOnVolume()` that passes `m_root` and `m_mount->pulledVolume()` together. `pulledMidUpdate` uses its own local `volume` and not `m_mount`, so there I'll call `openBelow` directly with `volume.volume()` and `volume.pulledVolume()`.

I'll add the assertion at the end of each path that ends a job. These are `writesAndSkipsUpToDate` for success and `failuresKeepInstalledFile` for the failure data rows. `stalledTransferGivenUpOrAborted` gets it both after the give-up with three requests and after the abort. The others are `deletedWhileDownloading`, `pulledMidUpdate`, `pulledMidDownload`, `fullVolumeNamesTheFile` and `closedMidDownload`. An abort is an important edge case, because an aborted transfer is the most likely place for a file to be left open while the network reply is torn down.

`appInstallPulledAtCommit` needs more than a check at the end. The error box tells the user the install has failed, and the user may act on it right away. So the volume has to be free at the moment the box is shown, not just after it closes. I'll replace the `answerBoxes` call with a custom `setHandler` on the ModalAnswerer. It lets the wizard's own modal pass. For a QMessageBox titled "Error", it records `openOnVolume()` the first time the box appears, then clicks OK through `ModalAnswerer::clickButton`. After the run I'll compare that record to a list holding one empty string. That shows the box appeared and nothing was open at that moment. The usual end-of-test check stays as well.

The tests should pin down that every terminal state of a job leaves no descriptors on either the live or the pulled location. They should also pin down that in the install-error case the handles are closed before the user is told. If any of these fail, the fix belongs in the code that runs the job, not in the tests.